The preferences dialog has no way to switch automatic face fitting of hairstyles on or off, so users can't control whether each hairstyle is fitted to the face. Add a setting for it that persists in the settings file, is read at start-up, and takes effect when saved.

Today PreferencesDialog reads and saves thumbnail size, auto time, colour mix, make-up and the group and type buttons, and emits saved with three numbers. Nothing covers the hair fitter's auto-fit state. I need a checkbox on the dialog, a signal carrying its state, and a stored AutoFit key. I'm adding a separate autoFitSaved signal emitted right after saved. Widening saved would touch applyPreferences and every other connection to it. MainWindow can then forward the value to hairFitter().setAutoFit.

The key is plain "1"/"0", so it needs no conversion. I read it before the numeric fields because a bad number can probably cut the reading short. The same goes for the start-up read in formCreate. A file that never had the key should stay without it until the user turns the fit on, so I track m_autoFitInFile. Tests should cover that a missing key stays missing after Save with the box off. They should also check that "0" is written once the key exists, and that autoFitSaved carries the checked state.